The tool state, meaning the operation step, submode, motion state and typed-value flags, sits with the board today. It belongs with the figure data, so it should move into the figure namespace. The renaming tests and other tests must then find it under its new home.

The selection test now includes "figure/data/tool_state.h" and reads tool_state without a qualifier, from inside the figure code. So the struct and its instance have moved from the board into the figure namespace. The transform kind constants go with it, and so do settings such as condition_colour, which other tests now read as figure::settings. In this renaming test file, the two checks on operation_submode still use bare tool_state. Probably that name came in through a using directive or the board namespace, and it no longer resolves.

I could add a using declaration at the top, but qualifying each use as figure::tool_state is clearer and matches the other test files. Neither assertion changes its meaning. Once all names are tool-done, RenamingAllNamesTheBlinkingPointsAndThenTheUndrawnOn still ends with submode 0, and NothingBlinks leaves the submode at 0 when there are no points. The includes in this file still need a look, to make sure the figure header is reached.